The TunnelBackend contract says the worker never runs two operations on one tunnel at once. The worker now needs to look at health while a stats query is in flight, and to abandon a health look the way it abandons an `up`. The comments should permit both, so backend writers know what they must handle.

The class comment on TunnelBackend promises that the tunnel worker owns the tunnel alone and never runs two operations on it at once. The comment on `health()` only calls it a cheap check asked every few seconds while the tunnel is up. The worker probably wants to keep the stats question and the periodic health look independent, and to drop a health look that hangs rather than stall on it. Under the current words, a backend that shares unguarded state between `health()` and the counters call, or that assumes `health()` always runs to completion, would be within its rights. That is why the contract has to move first.

I am loosening the promise only as far as needed. An `up` or a `down` still runs beside no other operation. Only the health/stats pair may overlap. `health()` gets the same abandonment wording `up` already carries, so implementers can reuse whatever care they take there.

Backends still need a look to check that their `health()` and stats paths tolerate overlap and cancellation. A test with a fake backend should pin down two things: a health look overlapping a stats call, and an abandoned health followed by `down`. In both cases it should confirm that no up or down ever overlaps another operation.